Section names in GBK INI files do not always survive a save and reload. When a section name ends in a stray lead byte, the name read back from its own "[name]" line comes out different from the one that was written. A section name should always read back unchanged from its header line, so stored sections can be found again.

Today, for a line starting with '[', ParseBytes drops the first character and then whatever the last character is, and LastCharStart finds where that last character begins by walking the line with CharLength. The trouble is a name ending in a lone lead byte. Once it is written as "[name]", the closing "]" follows that lead byte, and the walk probably takes the pair as one double-byte character. So the lead byte is stripped along with "]", and the name read back is one byte short of the one that was written. I'll strip bytes instead: the first byte and the last byte, giving line.substr(1, line.size() - 2) when the line is longer than two bytes, and an empty name otherwise.

This keeps "[abc" naming "ab" and "[]" or "[" naming nothing. It does mean a line that genuinely ends in a double-byte character with no "]" now keeps half of it. I accept that because a round trip of any name through its own header matters more than a tidy reading of malformed lines. LastCharStart then has no callers, so it goes. The comment should say why bytes are used. A test should write a section whose name ends in a lone lead byte, reload it, and check the name matches exactly. It should also pin down "[abc", "[]" and "[".